The surfacing page's enable/disable state uses fields named after the form's widgets: Button11, Edit13, Button1, BitBtn4, BitBtn5, Button13, Button12. Nobody reading the surfacing workflow can tell which field is the table-zero button, the approach height edit, the jog buttons or the start button without opening the form. The field names should describe what each control does. The behaviour of the page and the tab must stay exactly the same.

Today SurfacingPage tracks which controls are enabled through a SurfacingControls struct whose members copy the widget names. The state transitions read badly because of this. SetTableZero checks Button11, moves to kZSetting and turns on Edit13, Button1, BitBtn4, BitBtn5 and Button13. ValidateZ checks Button13 and enables only Button12. StartRun clears Button12, Edit13 and Button1. CancelRun and Reset set flags the same way. The logic is fine. The names just hide which step of the workflow each flag belongs to.

I'm renaming the members to zero_table, approach_z, go_to_approach, jog_up, jog_down, validate_height and start. I'm leaving the widget pointers in SurfacingTab alone. Those come from the form and are wired elsewhere, so renaming them would spread into the form definition for no gain. The struct is the part the page logic reasons about, so that is where readable names pay off. SurfacingTab::ApplyControls then becomes the single place that maps each widget to its flag, for example Button11 to zero_table and Button12 to start.

I have to keep every transition identical. The designated initialisers in SetTableZero and ValidateZ rely on the members being listed in declaration order, so the renamed struct has to keep the same order. Members left out still default to false, so ValidateZ enabling only start keeps working. I also need to search for any other readers of the old member names, such as tests or other tabs, because this one file won't catch them. A test should walk Reset, SetTableZero, ValidateZ, StartRun and CancelRun and check the exact flag set after each step.